Signatures by certificates that may not sign documents are all refused with the same generic "untrusted" code, so neither callers nor the service's errors journal can tell a key-usage problem from a broken chain. Certificates whose extended key usage names only other work, such as server authentication or a non-critical time-stamping purpose, are still accepted for signing, even though S/MIME verifiers reject those signatures. Each refusal should carry its own code and say why. Certificates with e-mail, "any", or national purposes must keep signing. Separately, encryption must refuse, before writing any output, a recipient certificate that cannot take the file.

Today DocumentSignerFault returns only a message or null. Each refusal ends up as ORLAX_E_CERT_UNTRUSTED, which is what the tests expect for "ca", "tsa" and "encipher", and what the service test looks for in the journal. The extended key usage is consulted only through KeptToTimeStamps, which refuses a certificate whose extended key usage is critical and names time stamping alone. A user certificate with serverAuth alone, or with timeStamping that is not critical, passes our check. We then produce a signature that an S/MIME verifier rejects as an unsuitable purpose. That gap is the main fault.

I want the signer check to return a code together with the text, as a pair, so the stack line and the returned code cannot drift apart. A wrong key usage byte gets its own signer key-usage code. An extended key usage that keeps the certificate to other work gets a separate extended-key-usage code. The error text of both codes should mention "подпись документов", and the first stack line plus a full stop should equal that error text.

For the extended key usage rule, I could copy a verifier's S/MIME purpose check and require emailProtection. That would refuse qualified certificates that sign today, such as one naming only the issuer-specific 1.2.643.2.2.34.6, or anyExtendedKeyUsage. So I invert it. I keep a short list of other-work purposes: serverAuth, codeSigning, timeStamping and OCSPSigning. A certificate is refused only when every purpose it names is on that list. One helper returns those purposes in dotted form, joined with ", ", or empty otherwise. The message can then name them, for example "1.3.6.1.5.5.7.3.3, 1.3.6.1.5.5.7.3.9" for "eku_other". KeptToTimeStamps can reuse that helper while still requiring criticality. A real TSA certificate keeps its own wording about the time-stamp service, and "eku_stamp" falls to the general wording with its OID. An extension that fails to decode counts as no extended key usage, and the error queue is cleared.

The same codes must surface when the context's own certificate is checked before signing. The "ca" PSE becomes the key-usage code, and "eku_server" and "eku_stamp" become the extended one, still with no output written. The test PKI needs the new users "eku_server", "eku_stamp", "eku_other", "eku_national", "eku_issuer" and "eku_any". The service test should check that each refused file lands in err with the right code in its journal record, and that "user1" and "eku_national" are published. The service's header comment should say refusals carry the code of their reason.

For encryption, RecipientFault leaves this namespace so the envelope builders can share it. Each recipient record the caller passes has to be checked, however the caller came by it. A revoked certificate gives the revoked code, an expired one the expired code, "tsa" the recipient-certificate code, and a lookalike from another root the untrusted code. One bad recipient among good ones must stop everything. That applies to block and stream encryption, to files and memory. No output file may exist, the memory blob must stay null, and no stream context may be started. The stack should mention "сертификат получателя". Encrypting to "user1" alone must still succeed.

Tests should pin down the accepted set ("user1", "eku_national", "eku_issuer", "eku_any") and each refused case with its code and reason text. There should also be an interoperability check: a document signed with "eku_national" and verified by openssl cms -verify against the root yields the original bytes.